Two server-script replies are rejected when they shouldn't be. A "do=new" reply ending in a line break, which scripts easily produce, leaves the installation without an id. Notices are refused unless their id is 1 to 18 digits. Installation ids should survive surrounding blanks and line breaks. Notice ids should be allowed to hold letters or Chinese text. An id should be refused only when it would break the shown-notices list or its settings line. "v2" and "V2" should count as the same notice.

Today `CheckForUpdate` takes whatever `RequestNewInstallId` returns, clears it unless `IsValidInstallId` accepts it, and then stores it. A trailing "\r\n" is enough to lose the id. I'll strip blanks and line breaks from both ends before validating. Blanks inside the id must still fail, so "bb 44" and a bare "\r\n" give an empty id that is written to "uid" as "". On the notice side, the stored "信息编号" list is checked with `NoticeListHas`. The in-run memory, however, is a `std::set` with exact matches, so it would disagree as soon as comparison ignores ASCII case.

Rather than give the set a case-folding comparator, I'll keep the in-run ids as a comma list in the same form as the settings. The same `NoticeListHas` then decides both checks. This only works if an id never holds a "," or a control byte and doesn't end in half a GBK character. Ids also need trimming, because the settings drop blanks at the ends of a value. Tests should pin down the trimmed install ids. They should also cover case-equal notice ids, letters and GBK text, the 64- and 65-byte edge, and refused ids carrying commas or line breaks.